The three modal list windows (both lists, tests list, pupils list) each repeat the same dialog scaffolding. That covers window flags, naming, title, size, background, placement offset from the panel, the open-then-start-test flow, accept/cancel wiring, and treating a close as cancel. This copy-paste drifts easily. I want that behaviour defined once, so that each window only declares its look and its own prepare, reset, accept and cancel steps.

Right now BothListsWindow derives from QDialog directly. It stores its own services_, sets frameless, stay-on-top dialog flags, and calls SetUpListWindow and ListWindowBackground with its name, title, 585×486 size and TloObieListy picture. It keeps a kOffset of (173, 61) for PlaceFromPanel in showEvent, implements Open as Prepare then exec then startTest, and overrides reject to call Cancel. TestsListWindow and PupilsListWindow do the same with different values. PupilsListWindow's Open never starts a test.

I'll introduce a ListWindow base in ListWindow.h. It takes the services and a constant look describing name, title, size, offset, background and whether acceptance starts a test. It owns services_, showing, placement, Open, and rejection. Subclasses override Prepare, ResetOnShow, Accept and Cancel, and call PutAcceptAndCancel with a position. Passing data instead of adding more free helpers keeps the per-window differences visible in one constant. The startsTest flag covers the pupils window, which must not start a test. The header drops QDialog and ListWindowParts includes, Open, kOffset and reject. Tests should pin down four things: each window still lands at its offset, opening clears the choice, Escape/close still runs Cancel, and only the two test windows start a test on acceptance.